The Excel writer puts every text cell in one code page for the whole workbook, so any line in another script comes out as question marks. A Cyrillic workbook with a Thai or Greek line loses that line, although a code page exists that holds it. Each cell's text should go out in a code page that holds it, with a font of the matching character set, so spreadsheet readers show it correctly. Only characters that no code page holds should become "?", and the report on lost text should count them against the page of their cell.

Today `EndDocumentOutput` picks one `codePage` and passes it to `ResolvePendingLabels` for every sheet. Each pending label is encoded in that page, so anything the page cannot hold becomes "?". The existing test even expects this: "สวัสดี" in a 1251 workbook reads back as "??????". The test comment says only what no code page of the text holds becomes "?", which is reasonable. The fault is that no single cell can leave that page.

I plan to make `ResolvePendingLabels` take an encoder callback instead of a page. In the Excel engine, an `encodeLabel` step asks `CellCodePage` which page holds the cell's text. If that page differs from the workbook's, it reads the XF from bytes 4–5 of the LABEL head. It then swaps in a copy of that XF whose font uses the right character set; `pageFormats_` keeps these copies and must be cleared in `BeginDocumentOutput`. The text is then cut to the byte limit with `CutHeldToBytes`, and whatever stays unencodable goes into `TextLossReport().addUnencodable` under the cell's page. I prefer this to a per-sheet or per-workbook page: a font carries its own character set, so changing the font per cell costs little and mixed scripts need nothing more. Because the callback signature changes, the Lotus and Quattro Pro callers must be updated too. Quattro Pro's `codePage` becomes `kLabelCodePage`, which its tests expect to be 437, and Lotus goes through `ToLmbcs`, counting its losses against `kLmbcsDefaultCodePage`. I will check that nothing else still calls the old form.

There are several edge cases. A double-byte page should be chosen only for Han, kana or Hangul, so Cyrillic next to Chinese still splits into separate runs and cells. Byte 0x80 in page 936 is the euro, and GBK readers refuse it, so a cell with "€" in a Chinese workbook must take another page. Text that no page holds, such as Devanagari, stays "?" and is counted against its cell's page.

The test should read every cell through its own font and compare the texts. It should cover a Greek line in a Cyrillic workbook, Cyrillic in a Greek workbook, Thai, Chinese with Cyrillic, the euro case, and Devanagari. For each case it should check the `unencodable` map: empty everywhere except {1251: 6} for Devanagari. It should also check that both readers agree.